Every finished run builds its Excel workbook straight away, even though most runs are never downloaded. This slows every run and makes a workbook failure part of the run itself. The workbook should be made only the first time someone asks to download it. After that, the existing file should be served. Two downloads at the same moment must not damage the file. If the workbook cannot be made, the download should fail cleanly.

Three smaller problems need fixing as well:
- With a queue limit of zero, the portal refuses runs even when a worker is free.
- Stopping the portal right after it starts can be lost.
- The wrong-entity error message reads awkwardly.

Right now the portal gives the run pool an afterRun hook in its SessionOptions, and that hook calls workbooks_.make with the steering path after every run. Every run therefore pays for workbook generation on a worker thread, whether or not anyone downloads the result. Later, sendFile only guesses the file name: it prefers stem.xlsm if it exists, otherwise it uses stem.xlsx. I want to drop the hook and make the workbook lazily, inside a new private workbookOf(stem).

workbookOf returns an existing .xlsx or .xlsm if one is there. If neither exists, it reads stem.steering.json through ReportFiles::read and asks the maker for a workbook. The maker probably decides the extension itself, so I take the suffix from made.path. The obvious approach, writing directly to the final stem name, would let two simultaneous requests write the same file. Instead each call builds under stem.making-N, where N comes from a mutable atomic counter, since sendFile is const. It then renames the result into place. Both writers produce the same bytes, so whichever rename lands last is harmless. If a rename fails, I remove the temporary file and throw WorkbookError. sendFile catches that and answers 500 with the message, and it picks the content type from the .xlsm suffix of the returned path. One behaviour changes: .xlsx is now checked before .xlsm. That only matters if both files exist, which probably never happens.

The rest of the work is in other places. RunPool::submit currently refuses once queue_.size() reaches queueLimit_. With a limit of zero, that rejects even when a worker is waiting. I want an idle_ count, raised and lowered around wake_.wait in next(), and the bound becomes queueLimit_ + idle_. The header comment has to describe the new rule. Portal::stop currently calls server_->stop() right away. If serve() has not started listening yet, that stop is lost and listen_after_bind blocks. So I poll is_running for up to 1000 one-millisecond sleeps before stopping. That is bounded, so a server that never starts does not hang stop. The wrong-entity message becomes "reports on entity X … is of entity Y".

On edge cases: a run whose steering file is missing makes ReportFiles::read fail. I need to check what that throws; if it is not a WorkbookError, it escapes the catch in sendFile. Temporary names are unique within a process, but two portal processes sharing a folder could collide. The counter starts at zero per process, so that is probably acceptable but worth noting.

Tests should cover the following. Downloading a workbook for a run that has none creates it, with the right file name and content type, and a second download serves the same file. Concurrent downloads both succeed and leave no making-* file behind. A failed build gives a 500. A pool with queue limit 0 accepts a run while a worker is idle and refuses once all workers are busy. stop() called immediately after bind() lets serve() return. The new error wording is exact.